Parts of the sources do not match what the project's code formatter produces. In this file, the shader and program info-log setup and the texture upload call are wrapped by hand in a different style, and several test sources drift the same way. Running the formatter therefore rewrites lines nobody meant to touch, which adds noise to later reviews and hides real edits. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting the tree leaves it untouched.

Right now `printShaderInfoLog` and `printProgramInfoLog` each build a `const InfoLogKind kind` with a brace initializer whose continuation lines are aligned under the opening brace. The `glTexImage2D` call in `loadSamplerTexture` breaks after `GL_RGBA`, although `GL_UNSIGNED_BYTE` still fits on the first line. None of this is wrong, but it differs from what the formatter emits, so every formatter run creates churn in these spots.

I'd rather run the formatter over the affected files than fix the spacing by hand. Its output is what later runs will compare against, and hand fixes tend to drift again. The formatter breaks the initializer right after the opening brace and lines the six members up as columns. It also moves `GL_UNSIGNED_BYTE` up onto the first line of the `glTexImage2D` call. The members keep the same order (query function, log getter, format string, then the before/queried/after check values), and the format strings are not split. So the `InfoLogKind` values and the texture upload stay exactly as they are.

The same pass touches the test sources. It rewraps the timestamp string concatenation, the image-name loop, the expected-message concatenation and the long `for` condition. It realigns a trailing comment and drops a stray double blank line. None of this should change what is compiled or asserted. The existing tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits.